The settings tool can change only the serial port and the site coordinates in Orvel.cfg. The daily interval schedule still has to be set by opening the program's dialogs on each machine. That schedule is the start and end of the window, the period, the data folder and whether measurement starts automatically. This blocks scripted setup of unattended stations. The tool should accept --from HH:MM, --to HH:MM, --period SEC, --data-folder DIR and --auto-start 0|1. It should reject out-of-range values without touching the file, confirm that every stored setting survived the write, and show the schedule with --show.

Right now the tool checks each value inside the getopt_long loop and keeps it in its own local variable with a matching set flag, such as setPort and port. After the loop it loads the file named by the last argument, copies in whichever values were flagged, and stores the file. It then reloads the file into a second COrvelSettings to confirm the write. That check compares only m_comPort, so a lost longitude or latitude would go unnoticed. --show prints just the port and the two coordinates.

Adding five more settings the same way would mean five more flag-and-value pairs and five more copy blocks. Several of the new fields already have the exact types a parser can fill directly: m_intervalStart, m_intervalEnd and m_intervalPeriod are int64_t, and m_dataFolder is a string. So I collect each option code and its raw argument in order during getopt. After the file is loaded, I apply them through one function that parses straight into the settings object. I switch the getopt codes to plain characters. The short-option string stays empty, so only the long forms are accepted, and '?' still signals an unknown option or a missing argument. Help still exits at once. Show stays a separate flag. ParseNumber takes its bounds as arguments, and a companion whole-number parser rejects fractions, for the port, period and auto-start.

Times are HH:MM. I scan with a trailing %c, so anything after the minutes, such as "12:30x", makes the count differ from two and the value is rejected. Hours are limited to 0 to 23 and minutes to 0 to 59. The end of the window is inclusive, so when --to is 23:59 the value is stored as the last second of the day. Any other end time, and every start time, lands on the minute. The period is bounded by kIntervalPeriodMin and kIntervalPeriodMax. The usage text gives 60 to 599940, and I still need to confirm those constants say the same. Auto-start accepts only 0 or 1. The data folder gets a trailing slash if it lacks one, and an empty folder is refused.

Because values are now parsed after loading, a bad value is reported after the read but before anything is stored. The file is still left untouched when any argument fails. The error message names the offending value rather than a generic "bad option or value". An unknown option still prints the usage and exits 2.

For the write check I compare the whole serialised form: StoreToBytes of the reloaded object against StoreToBytes of the in-memory one. This covers every field, including ones the tool does not set. I need to confirm that COrvelSettings exposes StoreToBytes and that it is deterministic for equal objects. Otherwise the check could fail on a correct write. The --show line gains the window as seconds, the period, auto-start and the data folder, with the int64 values cast to long long for %lld. The loop over the changes uses structured bindings, so the build must allow C++17. I add the utility and vector headers, and drop cstdlib, which nothing here needs any more.

Tests should check these points. An end of 23:59 reads back as 86399 while a start of 23:59 gives 86340. Periods just outside the bounds are rejected and the bounds themselves are accepted. Auto-start 2 fails, and a fractional port fails. A folder without a slash gains one. A run with one good and one bad value leaves the file byte-for-byte unchanged. A round trip that sets every field shows exactly those values through --show, with the untouched settings preserved.